The solve-request JSON decoder lives in `orvane::solve_json` and reaches its shared helpers (`Result`, `Err`, `concat`, `json_io`) unqualified. That only works because they sit in an enclosing namespace. The project is splitting into layers, with shared utilities in a base layer and wire-format contracts in a contract layer. The decoder and its header should move under the contract layer, and every use of a base utility should say where it comes from. Decoding behaviour and error messages must stay exactly as they are, since callers and tests match on them.

Today the decoder file opens `namespace orvane::solve_json`. It uses `Result<T>`, `Err(...)`, `concat`, and `json_io::invalid_type_message` bare. Unqualified lookup climbs to `orvane` and finds them there. The same pattern appears in the neighbouring files that I am reworking alongside this one: the answer reader uses `format_fixed` and unit constants like `kGramsPerGrain` bare, and the BC5D downloader uses `io::home_directory` and `printable_text` bare. The utilities are becoming `orvane::base`. Once they leave `orvane` itself, nothing in `orvane::solve_json` can see them, and the file stops compiling.

I see two ways to fix it. The cheap one is a `using namespace base;` or a handful of using-declarations at the top of the namespace. That would shrink the edit a lot. But it would keep the layering invisible, and anything new in `base` could quietly collide with names in the contract code. I prefer to spell out `base::Result`, `base::Err`, `base::concat` and `base::json_io` at every use. It is noisier, but each dependency on the base layer shows at the call site. The sibling files are taking the same route, with `base::format_fixed`, `base::kMetresPerFoot` and `base::io::home_directory`, so this keeps one convention. The namespace itself becomes `orvane::contract::solve_json`, with the closing comment updated to match.

The header has to change in step. Its namespace must match the definitions, or the functions declared there and the ones defined here become different entities and linking fails. Its thirteen decode declarations, from `decode_request_record` through `decode_solver_method`, need the `base::` prefix too. Callers that name `solve_json::decode_request_record` or the record types (`SolveRequestV1`, `DragModelV1` and so on) probably need their qualification updated. I still have to search the tree for every reference to `solve_json::`, and for any `using` of it, and fix each one.

Some uses are easy to miss. The lambda in `expected_names_text` calls `concat`. Each `decode_*` lambda has an explicit `-> Result<void>` return type. The `store` and `enum_value` templates, and `decode_version` in its anonymous namespace, all use `Result` as well. Non-dependent names in template bodies are looked up at definition, so a stray bare `Result` in a template would fail to compile even before a caller instantiates it.

`json` stays as it is, because `using nlohmann::json` sits inside the namespace being renamed. The field tables (`kProjectileSpec`, `RecordFields`, `FieldDecl`) live in the same namespace and move with it. No logic changes. Byte-order member visiting, unknown-field and missing-field detection, the integer/float handling in `number`, and the schema_version check that accepts exactly 1 all stay identical.

Tests should mostly pin down that nothing observable moved. They should decode a valid request successfully. They should check the exact error texts: "unknown field `x`, expected ...", "missing field `x`", "unknown variant ..." with the "`a` or `b`" and "one of" phrasing, "unsupported schema_version 2; expected 1", and the invalid-type message for a non-number where f64 is expected. Tests that refer to the old namespace need their qualifiers updated so they keep compiling. A build of every target that includes the header is the real check, because a missed rename only shows up as a compile error.